Two problems in the connection code. First, with no VendorLib set the driver only tries "libpq.so", which many systems lack unless the development package is installed, so connecting fails even though the real libpq is present. The fallback attempt should appear in the diagnostic trace whether or not it works. Second, in asynchronous mode (a non-blocking connection, or a QueryTimeout above zero) a statement returns with libpq's remaining results still pending, so the connection is not idle afterwards. Later results should be collected at once, except where a command's cursor still needs to read them.

In Connect, when libpq is not loaded yet, I call LoadLibpq with the driver's VendorLib. An empty name becomes "libpq.so", and that file usually comes only with the development files. The runtime library is installed as libpq.so.5. I let LoadLibpq try libpq.so.5 after libpq.so fails. It reports that second attempt as a text line, not a trace call of its own. Connect then traces those lines at trcDiagnostic on both paths: after a successful load, and in the EVNXLibpqError handler before the error text is set and traced. That way a user who looks at the trace sees why the first name was skipped, even when the load ends in failure.

The larger piece is ExecAsync. RunQuery calls it when PQisnonblocking reports 1 or settings_.QueryTimeout is above zero. It hands back the first result it polls for. libpq still holds whatever follows, at least the null that ends the statement. The comment at the top of ExecAsync says these leftovers are taken in and dropped when the next statement starts. Until then the connection is still mid-statement. Whatever looks at it in between, starting with reads_.AfterStatement right after RunQuery in ExecQuery, probably sees a busy connection instead of an idle one. I want the connection idle when ExecAsync returns.

I could drain unconditionally, but that breaks a command that runs a statement list. InternalExecute's non-batched path goes through ExecQuery, and its cursor reads the later result sets itself. So I give ExecQuery, RunQuery and ExecAsync a keepLaterResults flag. It defaults to false in the header declarations, so every other caller gets the draining behaviour. InternalExecute passes true. I considered draining in ExecQuery after the fact, but only ExecAsync knows the statement went the asynchronous way. PQexec already collects everything itself, so the synchronous branch needs nothing.

The drain lives in a new else-if after the existing branch that walks to the last result, and that branch stays as it is. It applies only when there is a result. A first result of PGRES_COPY_IN or PGRES_COPY_OUT is left untouched, because the caller has to run the copy. It is also skipped when keepLaterResults is set and the first result is PGRES_TUPLES_OK, since a cursor can only read on from rows. When the first result is an error, I drain even when the flag is set. A failed statement has nothing useful after it, and draining leaves the connection usable. Inside the loop, a later COPY result goes to AbandonCopy and anything else gets PQclear. Otherwise the loop would stall on a copy waiting for data.

Other pieces have to move with this. The header declarations get the new parameter, and LoadLibpq takes an optional vector of notes, so the libpq loader and its declarations change as well. The loader's OpenModule should also say which places it tried, the search path and then the program's folder, so that the combined error is readable. That needs new resource strings. Callers that still pass no flag probably need a look to confirm that none of them relies on later results surviving.

Tests should use asynchronous mode, simplest with QueryTimeout above zero. Running "SELECT 1; SELECT 2" through ExecQuery should leave the connection idle, with the next statement getting its own answer. Through a command, the second result set should still be readable. A failing statement should leave the connection idle even with the flag set. A COPY first result should come back to the caller unchanged. For loading, an empty VendorLib on a system with only libpq.so.5 should connect and trace the note. A system with neither name should trace the note and then fail with an error that names both attempts.